The page step functions for the variance/spread passes (moments, Y'WY, shifted-row squares, spreads, and their threaded forms) return a bare int32_t where 0 means success and anything else is an error code. Nothing stops a caller from comparing against the wrong integer or mixing up unrelated numbers, and a reader cannot tell what the return value means from the signature. I want these steps, and the other step functions handed to the page executor, to report a distinct typed status. Existing error codes and their propagation must keep the same meaning.

Today vsfMoments, vsfYpwY, vsfSpreads and their _t variants all do their accumulation and then return 0. The threaded forms write into the worker buffer instead of the model fields. vsfShiftRowsSquares and its threaded twin call vsfShiftRows and then pass on whatever vsfYpwY or vsfYpwY_t returns. The header marks most of these as [[nodiscard]] but not the two shift-rows-squares functions. None of these steps can fail, so for them the change is purely about the signature: each return 0 becomes the typed success value. The declarations in the header change to match and pull in the header that defines the status type.

The underlying problem is that the return is an int32_t, so the contract is only a convention. Callers write `!= 0`, and the structured cross-product step returns the constant kVsfBadFoldRow alongside literal zeros. I could keep int32_t and add named constants, or use a typedef. Neither makes the compiler reject a stray integer. A scoped enum does: success is VsfStatus::Ok, the bad-fold case becomes VsfStatus::BadFoldRow, and a comparison against a plain integer no longer compiles.

That strictness forces the rest of the change. Every function passed to vsfExecuteByThreads has to have the same return type, or it will not bind to the dispatcher's function types. So this file cannot convert on its own. The press and resids steps, the resample-frequency steps, the structured X'X step, and the benchmark's xpxSerial and xpxThreaded all change together, along with the benchmark's check of the pass result. I should still search the project for any other step function or caller that compares the result to 0. Keeping the shift-rows-squares forwarding intact matters, because it now forwards a typed value and needs no conversion of its own.

The edge case is lower-level code that still returns raw integer codes. vsfResampleFreqs returns the result of vsfWriteScratch directly. That result must go through a conversion from code to status so the specific failure value is kept, not collapsed into a generic error. The conversion also has to map 0 back to Ok, so a successful write still reads as success.

For tests, the existing templated stubs that return a chosen code K should build their return through that same conversion. A test should then pin down that a nonzero K from a serial or a threaded stub still reaches the caller of vsfExecuteByThreads as the matching status, and that K = 0 still reads as Ok. The accumulated sums from the moments, Y'WY and spreads passes should stay unchanged, since only the return type changes.